The FolderDownload test fixture manages its shared image server through a raw pointer, with a hand-written delete and a reset to null. Its ownership should be automatic and exception-tidy, in line with the other fixtures that share a test server, so the teardown cannot leak or double-free.

Right now FolderDownload holds a static inline raw pointer to gd::test::ImageServer. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and nulls it by hand. That works, but the ownership rests entirely on those two functions being called in pairs. The Fetch and ZipDownload fixtures repeat the same pattern, so I want all three to own the server the same way. Making the static a std::unique_ptr expresses ownership directly. Setup becomes a make_unique and teardown becomes reset(), which still destroys the server at the end of the suite, so the server's lifetime stays tied to the suite and does not outlive it into static destruction.

The url() helper still dereferences through ->, so it needs no change. I need to add the <memory> include. No behaviour should shift: the existing tests passing with the server started once per suite is the check.